The main window is slow to start. Its font chooser builds Qt's font dialog as soon as it is constructed, and building that dialog lists every installed face. The dialog should be built only when a font is first chosen. It should behave exactly as before, including when its parent window has already gone.

At present TQtFontChooser's constructor does FDialog(new TFontChooserDialog(Parent)) at once, so enumerating the installed faces falls inside window start-up. I want to defer that to the first Execute. The catch is the parent. If I keep only a raw pointer, it may dangle once the parent is destroyed before the first use. So I hold a QPointer<QWidget> FParent, which clears itself. I also need a flag FHasParent recording whether a parent was given at all. Without it, a null FParent cannot tell "no parent asked for" from "parent already gone."

In Execute, a flag FMade ensures the dialog is built only once. If the parent is alive, or none was ever given, I create the dialog. Otherwise FDialog stays null and Execute returns false, just as an eagerly made child would have died with its parent. A test should pin all three cases and check that a second Execute reuses the same dialog. The header comment needs rewording to say when the dialog is made.